When a table is pasted into the import assistant and some of its samples already exist with the same station and date, the assistant gives the user no say in what happens to them. Pasting the same table twice should never double its samples unless the user decides so. The assistant should make it plain, and noticeable, when such samples exist, and say how many there are. It should let the user either skip them, which is the default, or create them again. The plan it shows should follow that choice straight away.

Right now the assistant takes a preview callback, a std::function from ImportGrid to ImportPreview. It asks that callback again after every correction through updatePreview, and the callback decides which values are unreadable and what the paste will create. The callback only sees the grid, so the duplicate handling is whatever the session does on its own. The user can't see that choice or change it. The texts already have planSkipped, so skipping is likely the existing behaviour, and I'm making one-sample wording for it.

I'll widen the callback to take a DuplicatePolicy along with the grid, behind a Preview alias so the member and setPreview share one type. That way the session builds its plan for the policy the user picked. The assistant keeps the choice in its own widgets: a framed duplicatesPanel in the plan panel holding a label for the count and two radio buttons in a QButtonGroup, with skip checked at start. It is hidden until there is something to choose. The other option would be the session holding the policy, with the form reaching into it. But the assistant's standalone main and its tests already drive it through the callback alone, so passing the policy through the callback keeps the form free of the session. Toggling a button calls updatePreview, and I only react to the checked signal so one switch doesn't rebuild twice. duplicatePolicy() and setDuplicatePolicy() let the import read the choice after a showing and restore it.

Every caller of setPreview needs the two-argument lambda, the main included. updatePreview still needs to fill duplicatesLabel, and show or hide the panel depending on whether the preview reports existing samples. I still have to check where ImportPreview carries that count. Tests should pin down a few things. Skip is the default. Toggling to create asks the preview again with DuplicatePolicy::Create. setDuplicatePolicy round-trips. The panel stays hidden when there are no duplicates. The small-screen layout test may need its starting position adjusted now that the plan panel has one more row.